The elective load window turns its lookup keys (year, half-year, department, teacher, form of study, control form, stream) into SQL text with its own private helper. Other windows that splice the same kind of keys into statements probably do something similar on their own. Integer keys should be rendered into statement text in one shared, consistent way across the windows. An empty selector must still yield empty text, so that a null key never turns into a number inside a statement.

Today `currentChoice` fills an `ElectiveChoice` by calling a file-local `keyText(const LookupBox*)`. That helper reads `keyValue()` and returns an empty QString when the value is null. Otherwise it returns `QString::number(key.toLongLong())`. The comment next to it explains why empty text is harmless: every step tests the selectors it splices before it sends anything. The logic is sound, but it lives only in this file. Other windows that build statements from lookup keys probably need exactly the same conversion, which invites drift.

I plan to move this into a shared helper in a new `db/sqltext.h`, named `sqlInteger`, that takes a QVariant rather than a LookupBox. Taking the variant keeps the db layer independent of widgets, and it also works for keys that come from somewhere other than a selector. The call sites then become `sqlInteger(yearBox->keyValue())` and so on. I keep the comment about empty selectors at the call site, because the contract it describes belongs to this window's steps. `studyMode`, `discipline` and `credits` stay on `currentText`, since they read list columns, not selector keys. The two other windows that get the new include will probably switch their own conversions over the same way. Each of them still needs a look.

A test of `sqlInteger` should cover three cases. A null QVariant gives an empty string. An integer gives its plain decimal form, including negative values and values beyond 32 bits. A value stored as a string or double converts the same way `toLongLong` does, matching the old behaviour.